When the map scrolls, only the panorama follows the scroll today. Pictures and screen effects such as weather and shake stay where they were, so anything that should move with the map drifts away from it. Scrolling the map in any of the four directions should also scroll the displayed pictures and the screen-effect layer by the same amount, the way the panorama already does.

Right now each of TRuxgMap's ScrollDown, ScrollLeft, ScrollRight and ScrollUp records the old scroll value and calls SetScrollX or SetScrollY. It returns false if the value did not change, which probably means a clamp stopped it. Only when the scroll did move does it pass the amount on to RuxgPanorama. The picture and screen objects, RuxgPicture and RuxgScreen, now exist as globals: the save data creates them and the field scene updates and draws them. The map never tells them it has scrolled, so any picture state that follows the map cannot keep up.

I'll follow the panorama pattern and call ScrollDown, ScrollLeft, ScrollRight or ScrollUp with the same amount on both objects, inside the same guard. That way a scroll blocked at the map edge does not move them either. It seems simpler than having each object read ScrollX and ScrollY every frame and work out the difference itself, and it keeps every scroll listener in one place. The calls dereference the globals without a null check, just as the panorama call does. That means every setup that builds a TRuxgMap, including the test fixture, has to install a screen and a picture object first. A test should scroll the map and check that pictures and the screen move by that amount. It should also try a scroll clamped at the edge and check that neither moves.